Turning on the metronome for a long track makes the player work out every beat of the whole file up front and hand all of those clicks to the audio graph in one go, at the start of each play and again on every restart. Stepping by bars also builds a full list of downbeats each time. For long recordings this is wasteful and scales with the track's length rather than with what is about to be heard. Clicks should be supplied only a little ahead of playback, with beats so close together that they would sound as one collapsed into a single click. Stepping and clicking should otherwise behave exactly as they do now.

Today `setBeats` turns the optional `TempoReading` into a `std::vector<Beat>` covering the full `duration_` and keeps it in `beats_`. `scheduleClicks` computes the mean spacing from the first and last entries, gives up when it is at or below `closestClickSpacing`, and otherwise passes the entire vector to `graph_->startClicks`. `stepLoaded` copies every downbeat into a fresh vector on each call and searches it linearly. So every setting of the grid, every play and every bar step costs time and memory in proportion to the whole file, and the graph holds clicks for the entire track at once.

I want to stop materialising the grid and keep the reading itself in a `tempo_` member, asking it only for what I need. For stepping that means asking for the downbeat before or after a time. The fallback to fixed `stepWithoutGrid` steps has to trigger under the same condition as before, fewer than two downbeats, which I check by finding a first downbeat and then one after it. Going back, the old loop took the last downbeat strictly below `before` and fell back to 0; I clamp `before` to `duration_` and use `value_or(0)`. Going forward, it was the first downbeat strictly above `now + backWhilePaused`, else `duration_`. I still need to confirm that `downbeatBefore` and `downbeatAfter` use those same strict comparisons and respect the `duration_` bound, or bar steps will land differently on an exact downbeat.

For clicks I considered just capping the vector, but that only moves the cost. Instead I hand the graph a window of `clickWindow` seconds of file time at a time and record where it ends in `clickHorizon_`. The dense-grid check moves to the reading's own mean spacing over the duration. `pollGraph` already runs regularly, so it calls a new `feedClicks`. That works out the file time rendered so far from `startTime_`, `startHost_` and `graph_->now()`, then adds windows through a new graph call, `moreClicks`, while the horizon is within `clickLookAhead` of that point and short of `duration_`. It is a loop, not a single step, so a late poll catches up rather than leaving a gap. The 1 ms `clickLeastGap` handed to `beats` is where near-coincident beats merge into one click.

The edge cases are mostly at the seams. Consecutive windows meet at the old horizon, so `beats(from, until, gap)` must be half-open on one side, or a beat exactly on the boundary will be clicked twice or not at all. I need to check that. The merging gap also cannot see across a seam, which is acceptable. `feedClicks` bails out unless there is a horizon, a reading, playback and the metronome, so pausing or switching the metronome off stops the feeding. `restartClicks` and `scheduleClicks` both clear the horizon first, so an early return, for example no grid or a dense grid, leaves nothing stale that a later poll would extend. If the output dies and polling stops, no more clicks are fed, which matches nothing more rendering.

Outside this file, the header swaps `beats_` for `tempo_` and `clickHorizon_` and declares `feedClicks`. The graph needs `moreClicks` to append to a running click stream without disturbing its timing. `TempoReading` needs range-based `beats` with the gap, `downbeatBefore`, `downbeatAfter` and `meanBeatSpacing`. Anything else that read `beats_` probably needs to move to the reading too.

A test should pin down that bar stepping lands on the same times as before, including exactly on a downbeat, with no grid and with a single downbeat. It should check that clicks across several window boundaries are neither duplicated nor dropped, that beats within a millisecond give one click, that a dense grid gives none, and that a seek or metronome toggle restarts feeding from the new position.